Every drag over a timeline track prints a trace line to the console: on enter, on leave and on drop. During ordinary use this floods the output and buries messages that matter. These traces should stay silent by default, but a developer chasing a drag-and-drop problem should still be able to turn them back on without rebuilding, through Qt's logging rules, under the name "clipstead.views.drag". The drag behaviour itself must not change. The file also has to build again now that the editor headers it uses live under editor/ instead of app/.

Right now ZRTimelineTrack::DragEnterEvent, DragLeaveEvent and DragDropEvent each call plain qDebug with a fixed string. That goes through Qt's default category, so it prints whenever debug output is compiled in. Nothing short of silencing all debug output in the process turns it off. The messages are useful when drop placement misbehaves, but they are noise the rest of the time.

I want the output gated by a named category rather than deleted. A #ifdef would force a rebuild just to see them. A global QT_NO_DEBUG_OUTPUT would also hide unrelated qDebug traces. So I declare a file-local logging category, "clipstead.views.drag", with QtInfoMsg as its default threshold. That keeps debug messages off unless QT_LOGGING_RULES enables them. The three calls then become qCDebug against it. The timeline view and the transition track emit the same kind of drag traces, so they should use the same category name. A single rule then switches on the whole drag story. I define the category in an anonymous namespace in each file rather than sharing a header. Each translation unit gets its own object, and Qt matches rules by name, so the separate definitions do not collide. I add the QLoggingCategory include. I leave QDebug where it is, though whether anything else in the file still needs it is worth a look.

Separately, ZRAppState, ZRScopedPos, ZRUserData, ZRVeskEditor and ZRVeskEditorDrag are now included from editor/. Their include paths must follow, or this file will not build.

A check should pin down that, with default logging rules, a drag over a track prints none of these trace lines. With the debug level of clipstead.views.drag turned on through QT_LOGGING_RULES, the enter, leave and drop traces should appear again. Enter, move, leave and drop should accept, refuse and place objects exactly as before, because only the logging path changes.